The entry writer's COMMON output needs fixing in three ways. The heading and units records stop short after the last field instead of filling it out to its full eleven-column width, so their length depends on how many columns happen to be on a record. A data subentry whose COMMON section is built from its record gets a values line whose first field reads blank instead of carrying the expected value. And the dummy entry should not give subentry 001 a COMMON section. The wanted outcome is a complete, regular COMMON section that rebuilds cleanly and checks that do not depend on fixed record positions.

Today the tests encode what the writer does now. For a COMMON section with columns, the heading and units records are expected as "EN1        EN2" and "MEV        MEV", with the last field cut off after its text. In the eight-column case the same holds for both continuation records. In DataSubentryFromItsRecord, the keys of subentry 002 show an empty first field on the values line, between "MEV" and "ENDCOMMON". The accession test also assumes the second SUBENT record is always at index 8, which ties it to how many records subentry 001 happens to have.

I want every field on the heading and units records written out to its full width, so each field, including the last, takes eleven columns. That keeps record layout the same whatever the column count. In the data subentry, the values line should carry a real value, which Keys should report as "1". I am changing the expectations to match rather than trimming in the test helpers. Padding is part of the output format, and a helper that trims would hide exactly this kind of drift.

Because subentry 001's length can change, and in the dummy's case it loses its COMMON section entirely, a fixed index for the second SUBENT is fragile. I will search from records.begin() + 2 for the first record that starts with "SUBENT", assert that one exists, and only then check its accession field. That needs std::find_if, so the file has to include algorithm. The start offset skips the ENTRY record and subentry 001's own SUBENT record.

The rebuild test over real entries has to change too. It currently loops over the two written entries without knowing which one it is looking at. It needs to know whether the current entry is the dummy, so it can skip the COMMON comparison for subentry 001 when the dummy is the one written, while still comparing COMMON everywhere else. The parameterised COMMON cases should fix the exact padded strings for two and eight columns, including the split across records after six fields. The cases that write no COMMON section, such as a ticked section with no columns, should still expect "NOCOMMON   ".